A damaged or hostile video file can carry frame timestamps near the limits of a 64-bit integer. Converting those stamps to presentation time then overflows signed arithmetic, which is undefined behaviour. Frame times should stay well-defined and clamp at the limits, so broken files never trigger it.

In VideoFile::Impl::Convert, Out.Time is computed one of two ways. When a frame carries a stamp, the code computes Stamp - StartTime before av_rescale_q. When it doesn't, it computes LastTime + FrameInterval. Both the stamp and StartTime come straight from the file. A stamp near INT64_MIN or INT64_MAX can therefore overflow that subtraction. A chain of stamp-less frames after a huge LastTime can overflow the addition. I'll use av_sat_sub64 and av_sat_add64 from libavutil/common.h, which clamp at the limits instead of wrapping. That keeps the result ordered and defined. Hand-written range checks here would duplicate what FFmpeg already provides. Rejecting the frame would also work, but a saturated time is enough.

Saturated times flow onward. VideoPlayer::ReadNext adds FrameInterval to m_Frame.Time, so it needs the same clamp. WaitUntil's Time - PositionLocked() also needs it, and should wait in bounded slices rather than for a near-infinite span. A test should feed extreme stamps through a damaged file and check that reading finishes without overflow.